The arithmetic that maps a tree node index to the range of ring points it covers is copied by hand in several places. FarthestCache::span and first_point, SplitGuard::pending, and two checks in the test file each work out depth, span and first point on their own. These copies can drift apart without anyone noticing. I want one shared definition used everywhere, including by the tests, so the layout has a single source of truth.

Each site takes the depth as bit_width(node) minus one. The span is leaf_base shifted right by the depth, times the points per leaf. The first point is the node's offset within its level, times that span. The tests in check_hulls and check_farthest_cache copy this with a hard-coded 8 per leaf, and then clamp the end to ring.size(), and check_hulls skips nodes whose begin is past the ring. SplitGuard::pending returns begin and begin + span without clamping, and I keep that behaviour. I am moving the computation into one helper in a tree_layout header. It returns a small struct with begin and size, because every caller needs one or both. Two separate functions would each recompute the depth. The callers then read span.begin and span.size. FarthestCache no longer needs <bit>, though other files may still include it, and I have to check that.

The clamping belongs to the callers, not to the helper, because only they know the ring length. I am not touching the node values the tests already use: 1, 2, 3, 17, 300 and 700. The tests should still compare hull and farthest-distance results against brute force over the helper's ranges. Ideally a direct test also checks the helper for the root, for leaves, and for nodes whose begin falls past a short ring.